The bus monitor shows the Modbus bytes of each reply. It never shows the MBAP header that a Modbus TCP gateway wraps around them, so a user diagnosing a network link cannot see transaction ids or lengths. The log should show that framing next to the chunk it arrived with. Serial lines have no such framing and should look unchanged.

BusLog::bytesReceived already takes a TransportDetails from the port, and it uses the port's arrival and request-done stamps for reply timing. TcpPortLink is gaining a lastReadDetails that also fills in `framing` with the MBAP header of the last read under Mbap framing. That header is still dropped on the log side. My plan is to have the received entry's meaning carry a bracketed "[framing …]" note with the header in lowercase hex, but only when `framing` is non-empty. A serial port's details leave `framing` empty, so its text stays as it is. Showing the header in its own entry was an option, but it would break the one-chunk-one-entry pairing and the entry indexing the other tests rely on.

The test should run the same poll twice, once with a header and once without. Each pass checks the received entry, which is the second-to-last entry after transactionEnded. The note must appear exactly when framing was supplied. On the port side, the TCP test should check that the seven header bytes and the timing come through.